Hosts of the drill reader cannot tell whether a tool's holes are plated or non-plated. Drill programs state this in several ways: Allegro comment tables, ;TYPE= lines, KiCad attributes, or PTH/NPTH in the file name. Hosts need this to separate plated holes from non-plated ones, so the reader should report plating per tool.

The reader today hands each tool to the host through AddTool as a hole type, sizes, an angle and five trailing integers, with nothing about plating. The program often states it: PLATED or NON_PLATED in an Allegro comment table entry, ;TYPE= lines, KiCad's TA.AperFunction or TF.FileFunction, and where none of these is present, the file name. I don't want to widen the virtual AddTool signature, because every host overrides it. Instead I'll add a query, GetToolPlating, backed by a per-tool map in the impl that the interpreter fills before it calls AddTool. That way a host can ask from inside AddTool. A Plating enum whose codes match PlatingStatements, checked with a static_assert, keeps the interpreter and the public API from drifting apart.

The latest definition of a tool is the one that counts. Read clears the map first. CopyStateFrom has to copy the map too. An undefined tool returns PlatingUnknown. The transcript host should print plating only when it is known, so existing transcripts stay the same. Tests should cover each source of the statement, the file-name fallback, redefinition, and a copied reader.